The GetStats response reports a cpuUsage that is off. It divides the process's total CPU time by the time elapsed since the WebSocket server started. If the process did any work before the server came up, that work gets charged to the server's uptime. The figure is inflated, especially just after startup. cpuUsage should reflect only CPU time spent since the server started, so clients see a meaningful load percentage.

Right now GetStats computes cpuUsage as 100 times cpuSeconds() over the seconds measured by clock_, which starts in the ObsWebSocketServer constructor. cpuSeconds() probably returns the process's cumulative CPU time, so the numerator includes everything since process launch while the denominator only counts from server construction. Early on, that mismatch can push the value well above what the process is actually using. There is already a cpuAtStart field on Client, initialised from cpuSeconds(), but I can't find any use of it. It would also be the wrong baseline, since it is taken per client connection while clock_ is server-wide.

I'll drop that unused Client member. I'll add a cpuAtStart_ member to the server class, declared next to clock_ in the header, and capture cpuSeconds() right after clock_.start() so both baselines cover the same interval. GetStats then subtracts cpuAtStart_ before dividing. The existing 1e-3 floor on seconds still guards a near-zero denominator. On a multi-core machine the value can still exceed 100, and I'm not changing that. A test should start the server, burn a known amount of CPU, call GetStats, and check that work done before construction doesn't appear in cpuUsage.